In the public folder, the three ways we put a file at a shared name disagree about what may be dropped from that name. Creating a shared file deletes only the account's own single-link regular file. Renaming a finished file onto a name, or deleting an earlier output, also drops the account's own symlinks and hard-linked files, and the rename overwrites whatever is there at that moment. All three should follow the creation rule. Deleting an earlier output that is already gone should count as success, not as an ENOENT failure.

The code has two rules for freeing a shared name. deleteSharedName and renameOntoSharedName use isOwnFileOrLink, which accepts any regular file or symlink whose owner is currentFsUid(), whatever its link count. Anything else is moved aside with moveAside. createSharedFile uses its own inline check. There, only a regular file with st_nlink of 1 owned by the caller is unlinked. Any other account gets EEXIST. Only an account acting as root moves the entry aside. The stricter rule is the right one. A name with more than one link, or a link, is not plainly "our earlier output", and dropping it can lose something another account depends on. renameOntoSharedName has a second problem. After the lstat it calls renameFile, which replaces whatever sits at the target at that moment, and that may no longer be what was checked.

I'll move createSharedFile's check into one helper in the anonymous namespace, freeNameForNew, and call it from all three places. I prefer this to tightening isOwnFileOrLink, because the creation path also needs the non-root EEXIST branch and the lstat and ENOENT handling. Keeping one copy stops them drifting apart again. The helper returns true when nothing is at the path afterwards: an lstat ENOENT counts as success, and so does an unlink that meets ENOENT. With that, renameOntoSharedName and createSharedFile become the same loop. They try the no-replace operation (renameat2 with RENAME_NOREPLACE, or the exclusive create), fail on any error other than EEXIST, otherwise free the name and try again. The rename no longer falls back to a replacing renameFile, so it never overwrites an entry that appeared after the check.

deleteSharedName now returns the helper's result directly in the public folder. Outside it, it treats an ENOENT from deleteFile as success, so both branches mean "the name is free". That changes its contract: it used to report false with ENOENT when nothing was there. The header comments for renameOntoSharedName and deleteSharedName need rewording to describe the shared rule and the new return value. Callers that currently check for ENOENT after a false return probably need a look.

Tests should pin down each case. The caller's own single-link regular file is deleted. The caller's own hard-linked file and its own symlink are moved aside, not deleted, when acting as root. Another account's file and a folder are moved aside and kept. A non-root caller facing someone else's entry gets EEXIST. deleteSharedName returns true on a missing name, both inside and outside the public folder. A rename onto a freed name lands without replacing anything.